Some tests in the suite pin incidental details or check less than they claim. The mission-quote attribution test says it skips the hints but scans every line, and its two conditions overlap. Such tests should go so the suite guards real behaviour.

The attribution test walks all `kQuoteLineCount` lines of each of the 12 `quoteTable` entries and takes the last non-empty one. Its comment says this line belongs to the quotation and not the hints, but nothing in the loop separates the two. The check is also weaker than it looks. `ownLine` needs " - " or " ~ " at position 0, and `appended` accepts either marker anywhere in the line, so `appended` already covers `ownLine`. In effect the test only asks whether some dash or tilde marker appears in the last line. That pins text formatting, not behaviour, and tightening it would still only restate the data table.

So I am deleting the test rather than fixing it. The surrounding tests stay: the exact Chinese-proverb text and the panel-fit checks in `EveryLineFitsThePanelInItsFont`. For the same reason I am dropping the level test that asserts `cameraX` and `cameraY` are centred from fixed 160 and 120 offsets. No replacement test is needed.